Writing a batch of archive rows that cannot clash with stored rows still goes through a single INSERT built from array literals, and that is slower than it needs to be. Such batches, like new hours or a first store, are the common case. They should load by the fastest path the server offers, and conflicting batches should still be handled correctly.

Today each Pending bucket builds three text buffers as rows arrive (times, keys, values) plus a row count. flush joins them into unnest arrays for one INSERT, and adds ON CONFLICT only when anyStored finds a possible clash. Most batches find none, yet they still pay for array parsing and unnest on the server. For those batches COPY FROM STDIN is the quicker route. COPY needs the rows as tab-separated lines, not array literals, so I keep the rows themselves in the bucket, a vector of ArchiveRow, and format them only once the path is known. The flag-free rows count disappears and the empty check becomes rows.empty().

I split flush into copyRows and upsertRows. copyRows sends the data in chunks of about 1 MiB. If a send fails, it ends the COPY with an error message and drains the remaining results. upsertRows builds the same unnest statement as before, with DO UPDATE or DO NOTHING. The retry path for a unique violation from another desk still applies, because COPY reports the same error when a racing writer stores the rows first. Tests should cover a plain COPY batch and a batch larger than one chunk. They should also cover an overwrite and a keep-existing conflict, and check that a race surfaces as retryable.